The Find window has three rough edges. After "Nothing found!", the next Find Next does not start over from the top; it keeps searching from the old position and fails again, so the user never wraps around. The three target options each take a separate Tab stop, so Tab has to pass through all of them and they cannot be chosen with the arrow keys. And after a search, the Find window is not kept in front of the editor it just searched. It should end up owned by that editor and stay exactly where it was on the screen.

Today `Command1_Click` runs `findNext` on the editor's `shownText()` from `lastFound`. On a hit it moves `lastFound` to one past the match's start and selects the match. On a miss it only shows "Nothing found!" (with icon 64) and leaves `lastFound` alone. So every later search, in any case and for any text, starts from the same stale position until one of them finds a match. The search test pins this: after the last "aa" match, two misses in a row, then "X" found further on. I want a miss to reset `lastFound` to 0, so the next Find Next wraps to the first character. The search-test expectations change with it. In the first text, after the miss, "Aa" is found at 0+2 and then "X" at 5+1, with only one "Nothing found!" instead of two. In the long text, "...." after the miss is found at 0+4. I also want the comment above that test to say that the next search starts from the first character.

I could instead wrap silently and search once more from the top before reporting a miss. But the existing behaviour, a caret at the start with a message, is what users get told. Resetting after the message keeps that and makes the second press do the wrapping. Empty search text still lands where the search starts, and that row of the test does not change.

For the options, the radio buttons already have an event filter that selects an option when it takes focus, and `chooseTarget(optTweak)` picks the first one at open. I want the standard radio-group feel. An unselected option should take focus only on a click, and the selected one should take focus from the keyboard too. So I set `Qt::ClickFocus` on each and, on `toggled`, switch it to `Qt::StrongFocus` when selected and back to `ClickFocus` when not. Arrow keys between auto-exclusive buttons probably move focus and check on their own, so Down and Up should just work. I need to confirm that the existing event filter does not fight with this. The tab order is set up with `setTabOrder(Command1, Text1)` and `setTabOrder(Text1, optScore)`, and I should confirm it still routes to whichever option is currently selected. The test should cover several steps in order. Tab from `Text1` lands on `optBotNames`, the selected option at that point. Down selects and focuses `optScore`, and Tab then goes to `Command1`. Tabbing on from there comes back round to `optScore`. Up then selects `optBotNames` again.

For ownership, after searching, if `parentWidget()` is not the editor, I hand the window over with `app_.windows().giveOwner(this, editor)` before raising the editor. Reparenting a top-level window can move it, so I still need to check that `giveOwner` keeps the window's on-screen place. The test will hold me to that by comparing `geometry()` against the original.

That test loops over the Tweak, Score and Bot Names options. For each one it selects the option, runs a search, and checks two things: that the window's parent is that editor (`frmTweak`, `frmScore` or the bot-names editor) and that its geometry equals the saved rectangle. This has to run before the Escape that closes the window, so the deferred delete at the end still tears it down cleanly.

Other tests in the suite change alongside, such as the Form2 mod-folder checks and the launcher focus-follows-mouse behaviour. They are separate, and nothing in this file depends on them.